The index tests and the file-view tests each carry their own private copy of the same routine that counts the process's read system calls from /proc/self/io. The two copies should become one shared test helper, so any fix to it lands in both suites.

In the index test file, `readCalls()` sits in the anonymous namespace after `IndexTest`. It opens /proc/self/io and walks key/value pairs until it finds "syscr:". It returns -1 when that key never shows up. The file-view test holds a word-for-word copy. The index suite already pulls `EngineTest`, `readAll` and `writeAll` from the `xbtest` header, and the file-view suite pulls `EngineTest` from it. That header is the natural home, so I put the counter there as an inline function and make the tests use it through `using xbtest::readCalls`. I could have kept a local helper and renamed it, but that leaves the duplication in place. A separate header would add a file for one function.

The header needs `<cstdint>` for `int64_t`. It probably already has `<fstream>`, since `writeAll` uses `std::ofstream`. After moving the function, the local definitions have to go, or the `using` declaration clashes with them. The -1 result for kernels that do not report the field must stay the same, because callers may rely on it to skip their checks. The behaviour is unchanged, so the existing tests, such as `RebuildReadsThroughABufferOfTheSetSize`, cover it. No new test is needed.